Port detection for a project's dev server has two problems. The lsof listing runs on the main thread and the app waits for it, so the UI can stall for as long as the listing takes. And when we launched the server ourselves, matching listeners by the leader's process group misses server processes that moved to another group. If the group is unknown, any listener named like a server is accepted, including an editor's language server. Detection should not block the main thread, and for a server we launched it should count only that server's live processes.

Today detectProjectPortAtIndex does everything in one call on the main thread. It checks that the project is still where it was, builds the plan with portDetectionSpec, runs it through the runner and waits, then parses the listeners. If a ProjectLauncher is passed and it reports a process group for the id, only listeners whose getpgid matches that group are kept. The rest updates monitored ranges and marks the project running. Two things go wrong. The wait happens on the main thread. And the process-group test is both too narrow and too loose: a process that changed its group is dropped, and when no group is known the filter is skipped, so a stranger's listener is accepted.

I want to split detection in two. The first part is a blocking scan, scanProjectPorts, meant for a worker. It returns a PortScan holding either an error or the listeners. The second part, applyDetectedPorts, runs on the main thread, prints "Failed to detect project port: …" on error and otherwise applies the ports. detectProjectPortAtIndex becomes asynchronous: it runs the scan on a worker, applies the result on the main thread, and then calls an optional finished callback. The callback is skipped if the configuration has gone away. Instead of filtering by process group, the scan takes a ServerProcesses record and keeps only listeners whose pid is among the record's live processes. I don't want to rebuild a group filter on the worker, because that keeps the same blind spot. The record, which is probably kept up to date by the launcher, is a better source of what the server started.

Edge cases matter here. If the record is given and refresh() returns nothing live before the listing, the scan returns empty without running lsof, because a launch that never started or has fully exited has no port. I refresh the record again after the listing so a process started meanwhile still counts. Without a record, every listener named like a dev server counts as before. A planning failure goes through as the scan's error. scheduleProjectPortDetection loses its launcher argument and runs under the name rule. Callers that passed a launcher, and the launcher itself, still need a look so they hand over a shared_ptr record.

The tests need to wait for the worker. A helper should call detectProjectPortAtIndex with a finished callback and wait until it fires, and teardown should wait for all workers. The failure test should cover both a launch failure and a listing that was stopped, and check the exact printed line and that ranges and projects are unchanged. Further tests should show that a record with no live process lists nothing, and that only listeners whose pids belong to the record are kept.